Starting the program twice on the same local database is meant to be refused, but the refusal fails when the second copy names the database differently. This happens when the name goes through a symbolic link to the file or to its folder, is relative to the current folder, or contains "..". Both copies then open the same file at once. I want one database to have exactly one lock, whatever its name. Separately, a sending killed outright leaves provisional files in the export folder, and the next start should clear those away.

Today `BloqueoBase::archivoDe` just appends ".lock" to the name it is given. Two programs reaching the same database through different names, such as a link beside a second copy of the program or a relative path with "..", therefore lock two different files. Both get `Estado::Tomado`. The fix is to derive the lock name from the database's real file. `QFileInfo::canonicalFilePath` resolves links, ".." and relative parts, and that fits because the lock sits beside the real file.

One edge case is that on a first start the database does not exist yet, so the canonical path is empty. In that case I canonicalize the absolute folder and join it with the file name. That way a later start, with the file present, lands on the same lock. If even the folder does not exist, I fall back to `QDir::cleanPath` of the absolute path, which still removes "." and "..". One limit remains: a link to a not-yet-created file is not resolved, which is acceptable. The header comment should say the lock lives beside the real file.

While `tomarBaseLocal` holds the lock, it already calls `backup::limpiarRestos`. I also want it to remove the provisional files of dead sendings from the export folder. It therefore takes an `exportFolder` argument and calls `backup::limpiarProvisoriosExporta`, and the callers probably need updating to pass that folder. The tests should pin down several things:
- a second program started from another folder, whose database is a link, is refused with the in-use message;
- every name variant gives the same lock file as the first;
- cleanup removes only provisional files whose writer pid is gone.